When the command-line tool inspects or extracts an installer, it reports and writes entry names as if the installer made them safe without regard to code page. The real installer makes names safe according to the code page it runs in. The tool should take the chosen code page (the option, or the default) into account so that inspect and extract match what the installer would actually write.

Inspect and Extract in this file already work out codePage from CodePageOption, falling back to DEFAULT_CODE_PAGE. They then pass it only to DescribePackage and ExtractPackage. The LoadedPackage that they build parses the block with no code page. The installer itself now parses with GetACP(), and ParsePackageBlock and MakeSafeFileName now take a code page. So the loader has to be told which one to use. LoadedPackage's constructors now require codePage, and no single-argument form remains. These calls therefore have to pass the value they already hold. I won't re-derive it inside the loader, so the option and the default stay in one place per command.

The preview loader changes the same way, and it needs both constructors, including the in-memory block one. A test should run inspect and extract with different code-page options on a package whose names contain bytes that are lead bytes in one code page and not in another. The test should check that the names in the report and the files written follow the requested code page.